The default controller database lookup looks for the installed data file only at an absolute path fixed at build time. If the installed tree is moved or unpacked under a different prefix, the installed database is not found. It should be located relative to the running program, so that an installation works from wherever it is placed.

Today DefaultTDBPath checks TESSARY_TDB first. Failing that, it tests the compile-time constant TESSARY_TDB_INSTALL_PATH with IsFile, and last it falls back to ExecutableFolder() plus TDB_FILE_NAME. The middle step is an absolute path, so it only works when the program runs from the prefix it was configured for. A relocated install silently drops to the file beside the executable, which probably does not exist there.

I'll get the executable's folder once and join it with a relative path from bindir to the data file, TESSARY_TDB_FROM_BINDIR, then call lexically_normal so the "..". parts collapse. That reaches <bindir>/../share/tessary/. The fallback reuses the same folder. The build system has to define the new macro, and the header comment should describe the new lookup.

A test should pin down three things. An env var that is set and not empty still wins. A tree that is moved still finds its data file. With no data file, the path falls back to the executable's folder.